When a plugin module fails to load, the error only says that the file "cannot be loaded as a module". It never says why: a missing dependency, an undefined symbol, a wrong architecture. Users then have to guess or reach for outside tools. The message should carry the system loader's own explanation, without repeating the path. Callers such as the command-line tool also need a way to learn which exports a module of a given kind is expected to provide, and which of those the library actually calls.

Today LoadPluginModule calls platform::LoadModule, and on a null handle it refuses with a fixed sentence. The platform layer already knows the reason: dlerror() on POSIX, or the text of GetLastError on Windows. The loader interface just has no way to pass that reason on. I will add a LoadError virtual to ModuleLoader with a default that returns an empty string, so that substituted test loaders keep compiling. I will also add a free function, platform::ModuleLoadError, that asks the current loader. In LoadPluginModule I append " (WHY)" only when the text is non-empty, so a loader that keeps no text still gives the old message with its trailing period. dlerror often starts with the path followed by ": ". That would repeat the file name already in the message, so I strip that prefix, but only when it appears at position 0 (an rfind check at index 0). The text is per thread and describes the last failed load, so I read it right after the failure, before anything else can load.

Separately, I will add ModuleExports(kind). For EXCH and EXCHMAPI it walks every entry-table slot, names each one from kExchEntryNames or kMapiEntryNames, and marks as called the slots the adapters invoke. For the releasable kinds it returns kPluginFactoryExport alone, and for any other kind it returns nothing. Tests should pin down the exact message with and without a reason, the stripping of the prefix, and the called flags for each kind.